The guard that holds the report host's busy indication open (BeginBusy on entry, EndBusy on exit) is copied into several source files, and one copy behaves differently because it can be ended early. I want a single shared guard so every caller pairs busy begin and end in the same way.

This file defines CBusyScope in its anonymous namespace. The constructor calls IReportHost::BeginBusy, the destructor calls EndBusy, and copying is deleted. An export-related source has the same class. The controller source has a variant with an End() method that closes the busy state once and keeps the destructor from closing it a second time. Three private copies can drift apart, and they already have. So I am moving the class into one report header and including it where each copy is now. The shared version has to keep that idempotent End(), since the controller probably calls it. The plain ctor/dtor users here get the same behaviour as before.

The name stays CBusyScope, so the call sites in this file should compile unchanged, though I still need to check that no other file in the project defines its own CBusyScope that would clash. A test should check that BeginBusy and EndBusy are each called exactly once: on a normal exit, when the work throws, and when End() runs before the scope is destroyed. While I am at it, the copied CloseMenuWhenOpen helpers in the dialog tests move into a shared test-support helper.